When a panel such as Find, Go to Line or Edit Tag has the keyboard, the menu keys stop working. Ctrl+S does not save the document behind the panel, Ctrl+Z does nothing useful, and the other menu shortcuts are dead until the user clicks back into the document window. Panels and other windows without a menu bar should respond to the menus' keys and apply them to the document behind them. A text field should keep the editing keys it handles itself, and Ctrl+W in a free-standing panel should close that panel, not the document window.

Menu shortcuts currently exist only as actions on each document window's menu bar, built from KELMainMenuModel. Their context is the window, so once a separate top-level window like the Find panel or Go to Line takes focus, Qt never matches the key to those actions. The keys do work through kit::ActionRouter, which sends a command to whatever responder is current, but only if an action in the focused window carries the shortcut.

The fix I want is a function, KELAddMenuKeyEquivalents(window), that walks the menu model and puts an invisible QAction on a menu-less window for each item that has an action and a shortcut. Each action gets Qt::WindowShortcut and is attached to the router by its action selector, so it reaches the document behind the panel in the same way a menu item does. The other choice would be forwarding key events from panels to the main window through an event filter. That would fight with Qt's shortcut override handling and would not respect a line edit's own Ctrl+Z. Real QActions fit the existing routing and stay predictable.

Conflicts decide most of the design. A window may already bind some of these keys itself through actions, QShortcuts or button mnemonics, and if a key is registered twice in one window, Qt reports it as ambiguous and neither fires. So I collect the keys already in use and skip them, including the alternate shortcuts of each item. Commands that only make sense for a document window are left out: close tab, miniaturize, next and previous tab, full screen. performClose: is special-cased to close the panel itself instead of going through the router, which is what makes Ctrl+W close a free panel. A parented tool window, like the Edit Tag panel, already gets its parent's window shortcuts, so I leave it alone to avoid ambiguity. A window that gains a menu bar later has to lose the keys it was given. To make that possible I mark the window and each added action with a dynamic property, and when a direct-child QMenuBar is present I delete the marked actions and clear the flag. The same flag stops a second Show from adding the keys again.

The trigger goes in KELApplication's eventFilter, on QEvent::Show for top-level widgets. It only fires for non-modal windows, those not shown modally, and those that accept focus, and only for the Window, Dialog and Tool types. Modal dialogs should keep the keyboard to themselves, and popups or tooltips should not get shortcuts. The function's declaration has to go in a header next to KELMainMenuModel's so the application can call it. The includes for QShortcut, QAbstractButton and QSet come along with it.

A few edge cases. Each action's data copies the spec's data, or its tag when there is none, so commands that read the sender's tag behave as they do from the menu. Object names copy the identifiers, which helps tests and debugging. The function returns the number of actions it added, which is handy for checking and harmless otherwise.

The test should open a document, then open Find, Go to Line and Edit Tag in turn, give each panel's field or button the focus, and press Ctrl+S. The file on disk should match the edited text and the document should be clean afterwards. Ctrl+Z in a line edit should undo the field's own typing and leave the document alone, while elsewhere it should undo the document's typing. Ctrl+W should close a free panel and leave the document window open.